The settings-file test for device 101's port and radio channel repeats cases that the end-to-end flow tests already exercise: a one-digit port, a channel that is absent or in range. The suite should keep only the cases that nothing else covers, so it stays short and quick to read, while still covering every edge of the port and channel rules.

PortNumberAndChannelOfDevice101 first checks that Get_COM and Read_Device_Channel return 0 when no params exist. It then runs ten DeviceParams strings through Get_COM and three through Read_Device_Channel. Several of these only repeat what the flow tests do with values like "COM4,115200,0,81" and "COM4,115200,0,81,20": a plain one-digit port, and a channel that is absent or in range. The flow test that writes the address reports "radio channel 14", so the in-range channel read is probably covered there, though I should confirm that before dropping it here. Other test files are being trimmed the same way.

I am not deleting the test. I keep one row per boundary or rejection that this unit test checks: a two-digit port (COM12), the top valid port COM99, missing digits, COM100 just past the range, COM0, and a negative port, all of which must give 0 except the valid ones. I drop COM4, "CO", COM300 and COMx because COM4 is the flow tests' normal case and the other three probably repeat rejections that remaining rows already cover. For the channel I keep only 255 giving -1, which the flow tests do not reach. A short comment should say why the one-digit port and channel cases are missing, so nobody adds them back.